When a download ends before it ever ran, the warning in the log gives the reason only as a bare number in parentheses, such as "(2)". Someone reading the log cannot tell why the task never started without looking up the enum order in the source. The log line should say the reason in words: the record could not be stored, the partial file's name was taken, the partial file could not be made, Grablet did not take the task, or the byte allowance was used up.

Right now EndTaskThatNeverRan logs the path and URL, then casts the NeverRan value to int and prints it with %d. That number only means something to someone who has the enum in front of them, and it silently changes meaning if the enumerators are ever reordered. The file already has NeverRanCause for the user's notice, but that builds a std::string for display and takes the list and the task. The log takes a wide format and wants a fixed, plain reason. So I add a small wide-string helper in the same anonymous namespace that switches over every NeverRan enumerator and returns a constant wchar_t*. The format then changes from "(%d)" to ": %ls". I keep kBytesSpent as a case that breaks out to a trailing return. That way the switch still covers every enumerator, so the compiler can warn if a new one goes unhandled, and the function still returns on every path.

While I'm here, the includes for fcntl.h, unistd.h and cerrno look unused in this file, so I drop them. I still need to check that nothing remaining here calls open, close or errno. Another file drops unistd.h in the same way, and it needs the same check. A test should end a task for each NeverRan value and confirm that the warning carries the matching phrase and no longer carries a number.